The program's forms cannot be driven from the keyboard. Tab does not move between controls, Enter does not press a dialog's default button, Escape does not cancel, and focus is lost on reactivation. Screen readers also get no usable names or captions. Dialogs should work like ordinary Windows dialogs for keyboard and assistive-technology users.

Today the form header exposes no keyboard handling of its own. Its window procedure only forwards WM_KEYDOWN to onKeyDown, and the modal loop translates and dispatches every message untouched. Keys reach whichever child holds the focus, so Tab, Enter and Escape do nothing at form level. Activation also leaves the focus on the form window itself. I will give each Form a KeyboardFocus member, built with a reference to the form. The form owns focus, Tab order and the default and cancel buttons, and keyboard() exposes it so dialogs like TForm12 can name their buttons. A static PreTranslateKey lets message loops offer WM_KEYDOWN and WM_SYSKEYDOWN to the root form before dispatch. That catches keys aimed at child edits, which the form's own procedure never sees. I still keep a path in handleMessage for keys sent straight to the window.

Edge cases: a multi-line memo must keep Enter and Escape, so controls get a wantsKey override. WM_ACTIVATE must save the focus on deactivation and restore it on activation, but not while minimized (HIWORD). Reshowing a form resets the focus to the default button. captionText() feeds the accessible names. Other message loops besides showModal probably need the PreTranslateKey call too, which still needs a look. Tests should pin down Tab cycling, Enter and Escape pressing the right buttons, the memo keeping Enter, and focus restored after reactivation.